Emptying the results box is slow when it holds many lines. Both when new text replaces the old and before a query listing is written, clearing a large result lags noticeably. It should be empty in much less time, and it should behave exactly as clear() does now, with the same font, options and limits, so that nothing changes visibly.

Today SetText starts with box.clear(), and the listing code in listRows does the same before it makes its writer. QPlainTextEdit::clear() removes the contents of the existing document block by block. With a document of many lines that costs far more than throwing the whole document away. So I want a helper next to SetText that builds a fresh QTextDocument and hands it to the box through setDocument. I'll declare it in the header so listRows can call it too.

The catch is that the new document has to match the old one. It needs a QPlainTextDocumentLayout, or the plain text edit won't accept it. It also has to carry over the default font, text option, margin, indent width, style sheet, design metrics, maximum block count, cursor move style and undo/redo setting. Otherwise a capped or no-undo box quietly changes its behaviour. I give the new document the old one's parent so that it is owned the way the box's own document is. The box should then release the old one. Whether that really happens still needs a check, along with any signal connections made to the old document, which won't follow it.

A test should pin down two things: the box is empty afterwards, and every copied property matches what it was before.